Document type detection works for the languages it was first built around, but it misses many others. An Italian "secondo sollecito", a Hebrew "טרם שולם", an Estonian "HINNAPAKKUMINE", a Swedish "LÖNESPECIFIKATION", an Indonesian "SLIP GAJI", a Persian "پیش‌فاکتور" and a Turkish "MAKBUZ" should each get their proper type: reminder, offer, payslip, receipt and so on. Ordinary prose that only mentions such words, for example a state budget or a travel story about tickets and passengers, must stay untyped. Users sort mail in many languages, and today these documents fall through as unknown.

Today documentType picks a type by matching text against per-type rules, which are trimmed and then applied. Their vocabulary only covers some languages. Reminders, quotations, statements, payslips, leases, till receipts, order confirmations, CVs and tickets in Italian, Portuguese, the Nordic languages, Hungarian, Baltic languages, Greek, Cyrillic, Hebrew, Arabic, Persian, Hindi, Thai, Vietnamese, Indonesian and East Asian languages hit no keyword and come back as "unknown". Some of these documents are recognisable only by a phrase like "er fortsatt ikke betalt", with no title at all.

Writing a separate rule per language would multiply the rule list. Instead I'm adding a table of extra lower-case words for each type, merged into the first rule of that type. Each type entry has plain keywords, decisive words that settle the type alone (and also count as keywords), and an optional askedFor list. This keeps the existing rule machinery and its scoring unchanged and only widens what it can see. The alternative the code hints at, more TypeRule entries per language, would scatter one language's vocabulary across many rules and make the ordering between them fragile.

The risk runs the other way too. Common words like Portuguese "orçamento" and "oferta", or Vietnamese "vé" and "hành khách", show up in news and travel writing. So I am choosing multi-word phrases ("purring på faktura", "sollecito pagamento" variants) over bare nouns, and reserving decisive status for wording that only a dunning letter or a title would use. There are other edge cases. Titles in compound or declined forms ("betalningspåminnelsen", "maksemeeldetuletuse") need their own entries. Titles can sit on the same line as a letterhead, as in the Swedish payslip, so matching must not depend on the title standing alone on a line. The Persian pre-invoice contains the invoice word inside it, yet it has to come out as an offer. The Italian order confirmation names an order and a total, yet it must not become an invoice.

Beyond the word table, I probably need to check how the first-rule merge interacts with the trimming in trimmed(), and make sure the translation keys for types stay consistent. The existing test that types are keys of the translations should keep passing. Persian and Hebrew text with zero-width non-joiners and Arabic-Indic digits also needs a look, to see how lower-casing and matching treat them.

For tests, I am adding a separate data-driven test, typeWords, next to type. It takes the same columns (text and expected type) and runs the same comparison against documentType. One row per language and document type covers the positive cases: an Italian second reminder, a Hebrew "not yet paid" reminder, a Norwegian reminder fee, Hungarian and Estonian offers, a Ukrainian card statement, Swedish and Indonesian payslips, a Norwegian lease, a Portuguese invoice-receipt, Turkish and Italian order confirmations, an Indonesian invoice, a Persian CV, an Icelandic bus ticket, a Persian pre-invoice and a Turkish receipt voucher. The negative rows matter as much. The Portuguese state budget and the Vietnamese travel story must stay "unknown", so the added vocabulary cannot quietly take over plain prose.

Keeping these rows apart from the existing type data lets the multilingual vocabulary grow and be reviewed on its own. A failure there then points straight at a word-list gap rather than at the core rules.